There is no way to test what a job does when the PDF drawings Qt produces cannot be read back in. That failure path, whether the drawing comes from memory or from a file on disk, goes untested, because a real damaged read is hard to cause on demand. Tests need a switch that makes every later read behave like a document cut off half way, until it is switched back off.

TPdfCopy::Open hands the whole byte array to processMemoryFile. OpenFile hands the path to processFile. Each one reports through Fail when there are no pages, or when QPDF throws. Nothing lets a test force either path to fail, so the error handling in the jobs that call them probably runs only on truly broken input. I want one file-level flag, gReadBackFault, which tests set through a free function declared in the header. A mock of QPDF would be far more work, and corrupting the PDF bytes in each test would be fragile. When the flag is set, Open passes only half the size, pdf.size() / 2, so QPDF does the real work on truncated data. For a file I cannot truncate in place as simply, so OpenFile returns Fail("it is cut off") before it reads anything.

The flag is global, not per instance, and it stays set until a test clears it. Tests must therefore reset it to false, or later tests inherit the fault. The half-size read may still fail through an exception or through "it has no pages", depending on how QPDF recovers. A test should check that a job reports failure for both the memory path and the file path, and that normal reads work again after the flag is cleared.